On non-Windows builds, the DC render callback gets a PLAY_DC_RENDER whose hDC has no defined meaning, so clients cannot draw overlays onto the viewport. We want a documented X11 drawing context that clients can draw into, with their drawing appearing on screen together with the picture.

PLAY_DC_RENDER carries an hDC meant for a Windows device context. Outside Windows there is no HDC, so the field is meaningless to a client and a DC-render callback can do nothing useful there. I want hDC to point at a small, self-describing record during the call. It should hold the Xlib Display, a Pixmap the size of the destination rectangle with the window's depth and already holding the drawn picture, a GC the callback may change, and the window with the offset where the pixmap will be copied after the callback returns. I prefer a pixmap over handing out the window itself because drawing straight onto the window would flicker and could be overwritten by the next frame. Compositing off-screen keeps the overlay and the picture together.

I use void * and unsigned long rather than Display * and Pixmap so that the header does not have to pull in Xlib. A dwSize field lets the record grow later. Coordinates are relative to the destination rectangle. The back end still has to create the pixmap and GC, fill this record, call the hook and copy the result to the window. A test should check that a rectangle drawn in the callback shows up at (nX, nY) in the window.